The benchmark that times read exchanges and block writes against the simulator over a pty is still written against the old link. It needs a dialogs object that only counts messages. It feeds the reply delay through a string source. It opens the port through baud-specific methods and reads failure and retry counts from public fields. The link has become a plain engine component that reports each exchange's outcome directly and takes a numeric reply delay, so the benchmark no longer matches it. The benchmark should keep measuring the same thing, elapsed time per exchange against the reply delay and CPU against wall time, with no UI-flavoured scaffolding.

Right now the benchmark includes link/Link.h and platform/Dialogs.h and defines a CountingDialogs stub. That stub exists only because the old Link constructor demanded a dialogs object. The reply delay goes in as a lambda returning a QString, and the port opens through openPort115200 or openPort9600. Each timed exchange calls readByte or writeBlock and then checks !link.commFailed. measure sums link.retryCount as a field after each call.

The link now lives under engine/ and is built from just a port and a sleeper, so the dialogs stub goes away entirely. The delay becomes setReplyDelayMs(delayMs), a plain int, with no string to build. Opening becomes open(path, baud), choosing 115200 or 9600 from the fast flag. The Exchange it returns still exposes ok() and reason, so the existing error printout keeps working. readByte and writeBlock return an Exchange as well, and each lambda can return .ok() directly. I could keep asking commFailed(), which still exists as a method (verify uses it). But the per-call result is more precise, because it describes the exchange just made and not some sticky state. retryCount becomes a method call in measure.

This mirrors what the other benchmarks are doing. The transfer timer drops Program and FakeDialogs and drives plc::Link directly. The listing timer also loses its dialogs and launcher stubs. So this one should sit on engine headers plus the platform port and sleeper, and nothing else. The benchmark needs no message counting: CountingDialogs.messages was never reported here, so nothing is lost when it goes.

One edge to keep in mind is the open path. The opened result must still be checked before measuring, and the program should exit when the pty can't be opened. The addresses stay 0x2400 + i for reads and 0x2400 + 5·i for five-byte block writes, so the traffic pattern is unchanged. As a check, I'd run it once at a small delay in both baud modes. The failed count should stay zero and the printed ratios should look the same as before, which confirms the returned ok() means what the old flag meant.